The end-to-end feeds test takes its "4-page" screenshot of page 2 as soon as the page is shown and the region has settled. Page 2's first-row thumbnail may not have loaded by then, so the screenshot can be blank there and vary between runs. The test should wait for that thumbnail to appear.

In ChannelPagePlayDownloadSettingsAndQuit, after Page Down the test asserts page_two_shown(), then waits for settled({200, 25}, {625, 720}) and calls shot("4-page"). Settling probably only means the pixels stopped changing for a while. An empty placeholder where the thumbnail belongs can look settled before the image arrives, so the capture may hold no thumbnail. I want a positive condition, not a longer settle window.

Before the settle wait, I'll add a wait_until that counts pixels passing is_vivid in the box at {214, 39} sized {130, 90}, where page 2's first-row thumbnail should sit. It must exceed 5000 within 20s, and failure reports how_it_ended(). That box is 11700 pixels, so 5000 means a real image rather than a few stray coloured pixels. The settle check still follows, so the shot also waits for the rest of the page to stop changing. Only the test needs to change.